Sound names in the slot index are not stored the way the old record format expects. The format keeps each name as exactly 25 bytes in the Windows code page, in upper case. Names with characters such as €, Š, Œ, Ÿ or ß need to keep one byte per character, and upper-casing must never make a name longer or shift its last character out of the field. Characters the code page cannot hold should become one "?" each. Index bytes 0x80–0x9F must read back as their Windows-1252 characters, and any byte read must be written back unchanged, so existing index files are never corrupted.

A record in the index is 39 bytes: a status byte, a 25-byte name field, then the length and date fields. An existing test already covers bytes outside ASCII and a "?" substitute. The conversion probably still treats the name field as Latin-1, or upper-cases the whole string before encoding. In that case bytes 0x80–0x9F come in as control characters instead of €, …, Š and the rest, and an upper-cased ß can grow to "SS". That pushes the 25th character out of the field. I need to check which of these applies.

The fix is a conversion in both directions, one character at a time. Reading maps each byte through the Windows-1252 table. The bytes that table leaves unassigned, such as 0x81, must still come back as the same byte on write, or a plain read followed by write changes the file. Writing upper-cases each character on its own and keeps it only if its upper form is a single character the code page has a byte for; otherwise the original stays, so ß remains 0xDF. Each character is then encoded to one byte, or to "?" if the code page has no byte for it. A surrogate pair like an emoji counts as one character and gets one "?". Then the name is padded or cut to 25. I could lean on a general codec plus QString::toUpper, but both can change the length, so the per-character route is more predictable. The suggested-file-name helper needs the same one-character-at-a-time upper-casing so that "Straße" gives "STRAE".

The tests should rename to a mixed name and check the exact 25 bytes, and also check the in-memory SoundName. A 25-character name ending in ß must keep that character, and an emoji/Ω name must produce single "?" marks with the record still 39 bytes. A raw record with bytes 0x80–0x9F, including 0x81, must read as the right characters and come back byte-for-byte when written.